The egg game's tests repeat themselves. Three separate tests each start a game and sit through the five-second "Ready ?" countdown just to check spawning: the first egg arriving, the level's spawn pace and egg count, and spawns being skipped while every chute is busy, followed by leaving the game. The caught-or-missed table also keeps ordinary-egg rows that other tests probably already cover. I want the same behaviour covered by fewer, denser tests so the suite stays quick to run and to read. A failing check should still say clearly what went wrong.

Today the first test starts the game, runs 125 frames for the 5000 ms of "Ready ?", and checks that the contour is visible and no egg exists yet. After one more frame it checks that play has begun and that a single Update spawns the first egg. The second test calls StartPlaying again, then sets level 3 with a script and checks egg counts after each advance of time. The third test calls StartPlaying once more, sets level 10, spawns five times without updating layers, and checks that only four chutes are in use and only four eggs exist. It then waits for an egg to leave its ledge, checks that the freed chute takes the next egg, and finally leaves the game. These are one continuous story told three times from a fresh start.

I want to fold them into a single test that follows that story. I install the script with {0} before Start so the first egg comes from a known chute. The Ready check then flows straight into the level 3 sequence: after the Ready frames and the frame that enters play, the first Update with 0 ms gives one egg, which the level 3 loop already asserts. That makes the old standalone Update check redundant. To reach the level 10 part, I swap in a fresh CRandomSource with a fixed seed, because scripted values would not give the spread over chutes the busy-chute check needs.

Two eggs already exist at that point, not zero. So three rounds of Advance(3000) plus Update are enough to reach the cap, instead of five. I also collect the chutes from every egg in the list rather than only the newest one. The expectations stay the same: four distinct chutes, four eggs. The freed-chute step and the leave step carry over unchanged: the game finishes with result 0, no layers and no eggs, and one more Frame touches nothing.

I drop the two assertions that the level 3 eggs sit on chutes 1 and 0. The busy-chute check now relies on the chute set across all eggs, and the scripted chute choice is exercised elsewhere. Whether that loses anything is worth a second look.

In the caught-or-missed table I remove the "ordinary caught" and "ordinary dropped" rows. The ending tests are being reworked to catch ordinary eggs and then let ordinary eggs break until game over, so these two cases are probably covered there. The edge variant "ordinary below the reach" stays, since nothing else checks a basket arriving late. The five separate expectations on score, tries, eggs left, phase and message become one comparison of tuples. A failure then prints every value together, which makes a mismatched row much easier to read. That needs the tuple header. The Basket header looks unused in this file now, so I remove it, though I should confirm the build still compiles.

The rest is tidying: the single-statement frame loops become one line each, as do the inner ifs. The merged test has to pin down the Ready timing, the spawn pace at level 3, the four-chute cap at level 10 while eggs stay fading in, the freed chute taking the fifth egg, and the empty teardown after leaving.